Closing the terminal that started the program does not end it cleanly. The headless run and the front panel already end through their normal shutdown on SIGINT and SIGTERM. That shutdown writes the state dump when --state-dump asks for one, and in the panel it closes any start-up box that is waiting. A hang-up gets none of this. It should end both modes the same way, so the dump is written and the radio link is shut down properly. A run started under nohup to outlive its terminal must keep running when the hang-up comes.

Right now blockSignals blocks the set each mode asks for. runHeadless passes SIGINT, SIGTERM and SIGUSR1, and runPanel adds SIGUSR2. One thread then takes these with sigwait. In the headless loop, SIGUSR1 writes the state dump and SIGINT or SIGTERM breaks out to the normal shutdown. SIGHUP is not in either set, so it keeps its default action and kills the process without that shutdown. No dump is written, and the network clients and link are not shut down in order.

The obvious fix is to pass SIGHUP in the lists at both call sites. That is wrong under nohup. nohup sets SIGHUP to ignored before it execs us, but a blocked signal is still returned by sigwait even when its action is SIG_IGN, so blocking it would undo nohup. I want blockSignals to ask sigaction for the current SIGHUP disposition and add SIGHUP to the set only when it is not SIG_IGN. Putting that check in the one shared function covers both modes. When SIGHUP is left unblocked under nohup, its ignored disposition stays in effect. The test for "ask to end" now appears in more than one place, so I'll gather the three signals in a small endsTheRun helper and use it in the headless loop. The panel's signal thread probably has a matching check that needs the same change, and I still need to look at it. The comments that list the ending signals need updating as well.

For tests, I'll add SIGHUP to the existing loop that signals the panel while its start-up box waits, expecting exit status 0. A new headless test should start with a settings file and --state-dump, wait for "link: no link", send SIGHUP, and expect exit 0 with the dump file present.

The nohup half is harder to assert, because "it didn't exit" is only a timing claim. Signals are taken in turn by one thread, so I'll send SIGHUP and then SIGUSR1 under /usr/bin/nohup. If the dump file appears, the hang-up was not treated as an ending. Then SIGTERM should still end it with status 0. This needs a polling helper (support/Wait.h) to wait for the file.